The LDM GPT partition reader and the simulator's layout decoder each parse and check GPT headers and partition entries separately. They already differ, for example in the largest entry array they accept. Both should decode and validate GPT the same way, so the tools agree on which disks they trust.

Today the header file for GptPartitionReader declares a private ReadHeader and a Table that holds entriesLba, entryCount, entrySize and entriesCrc alongside the raw entries bytes. Entries are pulled apart by hand with a local ReadGuid and little-endian reads. The simulator's LayoutDecoder has its own GptHeader struct and ReadHeader, which check the signature, size, CRC, its own LBA and array size. Its cap is kMaxEntryArrayBytes of 4u << 20. The gpt_layout header sets its own cap at 1u << 20. The two copies have drifted. I'll move to a shared platform/GptTable.h and its disk_format::GptHeader, DecodeGptHeader and DecodeGptEntry.

In this header, Table now stores a full disk_format::GptHeader, and the ReadHeader declaration goes away. ReadTable reads one sector and decodes it. FindPartition then uses table.header.entryCount and entrySize. Both the simulator and the reader now take their array-size cap from the shared code, so one of the two old limits changes for that caller. ByteView also moves from platform/sim to platform. Tests should cover each kind of header rejection (GptHeaderProblem), a header whose recorded LBA does not match where it was read, and an entry array that runs past the end of the drive.